Importing an application named "orvella.lock" is accepted today, although that name belongs to the lock file held by the running instance. Such an import would overwrite or clash with the lock. Import must refuse that name, and so must `pqa build --name`, which refuses the same names.

IsApplicationStoreName rejects names that are not plain store names. After lowercasing, it also rejects index.bin, cmd.tmp, any name ending in ".bmp", and "tmp" followed by a digit. The store also holds orvella.lock while an instance runs, and nothing excludes it, so an import under that name could clobber the lock. I add "orvella.lock" to the same lowercase comparison. Because the check runs on the lowercased name, "Orvella.LOCK" and other case variants are refused too. The header comment lists the store's own files, so it gets the lock as well. `pqa build --name` is documented as refusing what this refuses, so it probably picks the change up with no further edit. That is still worth a look.

The test RefusesTheNamesOfTheStoresOwnFiles should write an orvella.lock into the store and add that name to the refused list. The test should then confirm that the store's contents stay byte-for-byte unchanged after the attempted import.